The screenshot test draws three corpus models through the renderer and saves the frame when KORVATH_SCREENSHOT names a file. It works, but it reads like more machinery than it needs. The PNG saving sits in a separate helper used only once, and the per-slot positions live in a side array. Pawns are built as temporaries and then copied, and the scene view is filled field by field. The test should become a short, straight-through example of drawing a scene and saving it. Behaviour must stay the same: the models should still spread across the frame, and the saved PNG should still be opaque and upright.

Today the test loads three corpus models into slots 0–2 and gives each a template. It builds a `Pawn` from the template and an x taken from a three-element array, then overwrites `Placement` with a `Transform` that tilts it 35 degrees, moves it to that x and scales it by `FitStretch`. The pawn is copied into a vector. After drawing, it asserts the drawn box is not empty and checks `left < 250` and `right > 550` separately. `SavePng` forces alpha to 255, flips rows and writes the file. None of this is wrong. It is spread out, though, and a reader has to jump between helpers to see the whole picture.

I want the test to read top to bottom. The save step is only a few lines, and it is only used here, so I move it into the `if` on `KORVATH_SCREENSHOT`. The two comments that justify it become short trailing notes: the clear alpha of 0 would show as empty, and GL rows run bottom-up. The x offsets are three values chosen by slot, so a small conditional next to the stretch computation keeps them beside their use.

For pawns I emplace straight from the template and then set `Placement`. The x the old constructor received was overwritten by `Placement` anyway. I still need to confirm that `Pawn` has a constructor taking just the template. I build the scene view in one brace expression with the draw list, the camera and two nulls, and I have to check the member order of `SceneView` before relying on that. The draw list can be declared before the loop.

On the assertion, one `EXPECT_TRUE(box.left < 250 && box.right > 550)` covers the empty case too. An empty `PixelBox` keeps `left` at 1 << 30 and `right` at -1, so both comparisons fail. The separate `Empty()` check adds nothing, and `DrawnBox` keeps working as before. What is lost is the per-bound message, which I accept for a test whose real output is the picture.

`FitStretch` loses its guard for a flat or empty model. These are fixed corpus files with real extent, so the guard only served inputs this test never sees. I should keep that in mind if the function is ever reused on other models. The fixture no longer needs `SetContext`, `HaveGL`, `CentreX` or the pack-alignment call, which tidies it alongside this test. `CentreY` stays. Any other test using the removed members still needs a look. What the test must pin down is unchanged: the three models together reach past both x = 250 and x = 550 in the 800-wide frame. When the variable is set, the saved file must be opaque and right side up.